Binaural listening cannot be heard on the sound card today. The live filter can produce two ears, but playback always opens with a single channel, so the stereo image never reaches the listener. Playback should open with two channels whenever the output mode is binaural and carry exactly the two ears the filter makes. On a card that offers only one channel, it should play the mono result and report that stereo was refused. Switching back to mono should reopen playback with one channel. The device status should show how many channels are in use.

Playback is opened from the wave format the filter keeps for the card, and that format has a single channel. The core can already be set to a binaural output mode, and its ProcessBlock writes two interleaved ears into a buffer twice the block length. The live loop, though, works only with the mono block buffer and a one-channel output format, so the ears have nowhere to go on the card. The recorder and the offline tool also need to know the channel count, because their files have to match what was played.

My plan is to open playback through a single routine that takes its channel count from the core's OutputChannels(). It fixes up blockAlign and avgBytesPerSec to match, tries to open, and if a two-channel open fails it retries with one channel and notes the refusal. The live loop gets its own stereo buffer sized to twice kBlockBufSize, so it can hold the interleaved ears next to the existing mono buffer. NoteDevices then copies the current outChannels_ and stereoRefused_ into the status, which lets the UI and the tests read them. When the mode changes, playback has to reopen, probably through the existing reopen path, so that a return to mono really narrows the device again. Converting the ears to mono in software everywhere would be simpler, but it would throw away the point of binaural listening on cards that can play stereo.

There are several edge cases. The fallback must feed the mono result, not just the left ear, to a one-channel card. Recovery after a lost device must reopen with the channel count the mode asks for. The count of played samples doubles in stereo, so waits and recorder sizes scale with the channel count.

The test runs once with a two-channel simulated card and once with a one-channel card. In each case it checks the channel count last opened, stereoRefused, and outputChannels. It then compares every played sample against an offline CFilterCore running BP300 in binaural mode: the interleaved ears on two channels, the plain mono result on one. Finally it switches back to mono, waits for both the card and the status to report one channel, and expects no lost blocks.